The numbered step comments in `track_load` are half-finished. Steps 3, 4, 5, 8, 10, 11, 12, 13, 14 and 17 are bare numbers with no text. Step 15 still says the track editor will take the track over "once it exists", but the editor now edits the loaded records directly, so that comment is wrong. Anyone reading the load sequence has to infer each step from the code, and the stale step 15 suggests a hand-off that never happens. Every step comment should say briefly what that step loads, and step 15 should describe what the editor actually does. Behaviour stays the same.

`track_load` runs in numbered stages. It starts the digest and clears the object lists and statue grid. It shows a loading message and digests the ground files in a fixed order. Then it loads the terrain from the "@"-prefixed folder, reads the timing gates, adds the particle billboards and reads the flaggers. It records the `billboards_kept` and `statues_kept` counts, then reads billboards, statues, lighting and the map texture. Finally it rebuilds the statue grid, digests each distinct collision-shape file once in statue order, and ends the digest. Some stages already carry a short explanation, such as 2, 6, 7, 9 and 16. The rest are just a number, so the structure is there but the labelling stops partway.

The fix is to write a short label for each bare number, worded like the existing ones: "The terrain.", "The flaggers.", "The statues' bucket grid.", and so on. For step 4 the useful thing to record is that the ground files are listed in the order the digest takes them. That order matters, because it feeds `digest_file` and reordering the files would change the digest. Step 15 is not code, only a placeholder. Now that the editor works on the loaded records in place, I'll reword it to say no hand-off is needed. I'll keep the numbering rather than drop step 15, so the step numbers other code or notes may refer to stay stable.

No logic, call order or return value changes. No test should see any difference. At most, a check that a known track still produces the same `g_track.digest` confirms nothing moved by accident.